Every bus (CAN, J1708, J1939) repeats the same payload handling for transmit rows: locking, copying, length tracking and the has-data flag. The copies already differ in small ways. One consistent set of payload rules should cover copying a table, sending, updating and shutdown.

Today CopyTables builds each CAN transmit row by hand. It takes row->DataLock on a row nobody shares yet, sets Length, allocates DataCopy with nothrow new, memcpys the bytes when Length is above zero, and sets HasData. The J1708 and J1939 copiers, the CAN send and update paths, and J1939Shutdown each write their own version of this. The J1708 copier uses a throwing new. The J1939 and J1708 copiers reset LastSentTicks, but this one does not. That drift is the real problem. I want the payload rules in one shared header, so each caller only says "set the first payload", "read", "update", "mark sent" or "clear".

In this file the whole block collapses into a single SetFirstPayload call. A failure still maps to kOutOfMemory. The non-payload fields (Data, Identifier, Type, Period) stay assigned directly. The existing check that rejects a positive Length with a null Data stays before the call, so a zero length with null data still reaches the helper. The helper must handle that case without calling memcpy, and should probably still take the lock so the invariant holds from the start. Tests should cover: the copied bytes match the source, a zero-length row, rejection of null data with a nonzero length, the out-of-memory return, and that a later update or send reads what the copy stored.